When a members bootstrap query fails, for example the group headers, its part of the tree is left empty. The views then cannot tell "could not be loaded" apart from "there are none". The failure should be recorded for the tenant, so the members views can say the groups failed to load and offer to load them again, not show an empty list.

Today the members bootstrap test only checks that a failed query is reported and that its part of the tree stays empty. The folders are there, and groupHeaderIdsOf for the group folder root is empty. Nothing records that the emptiness comes from a failure. The events module is moving to a per-module, per-tenant failure record: moduleLoadFailureProvider(BootModule::events)(tenant) lists the names of the lists that failed, and retryModuleLoad reloads them. I want members to report into the same record, not keep its own flag. That way the shared failure panel and the retry path work the same way in every module.

The test keeps the tree-shape checks, so nothing else is lost. It adds the check that reading moduleLoadFailureProvider(BootModule::members)(101) gives exactly "groupHeaders". The bootstrap code still needs a look to confirm it writes that name when the group header query fails. Other cases to check are a failure followed by a retry, and whether another tenant stays clean. The events test already covers those two, and members probably should too later. The members views likely also need the failure panel, much as EventsDrawer got one.